The result type returned by the feature pages (the DAC16 page, flanging, diameter/height and the shared variable form) is still called TToolResult, though it is now the general success-or-failure outcome for every page action, not only tools. It should have a shorter, neutral name used the same way everywhere, so the code reads consistently. Behaviour and messages must not change.

In TDac16, SetForce, SetCounts, SetVolts and Read all return TToolResult. SetForce writes chkDac16Force and then reads Dac16Value back. SetCounts rejects anything below 0 or above 65535 with a "... is outside 0..65535; nothing sent" failure before writing cspDac16. SetVolts parses edtDac16ValueVolt and passes the truncated count on, or returns the parse reason. The same type runs through TVariableForm (CheckServed, Read, Write, WriteValues), the Queued helpers, TFlanging and TDiameterHeight. The name no longer says what the type is. I will rename it to TResult everywhere rather than add an alias next to the old name. An alias would leave two names for one thing, and the old one would keep spreading.

This is only a rename. The bounds checks, failure texts, order of reads and writes, and the ScaleTruncate conversion must stay exactly as they are. The continuation lines under the Fail calls and wrapped signatures need re-aligning for the shorter name. The header declarations have to change with the definitions. Where the type itself is defined, and any tests or other callers that still spell the old name, still need a look. A test should confirm that nothing moved: SetCounts(65536) and SetCounts(-1) still fail with the same message and send nothing, SetCounts(65535) still goes through, and a page the board does not serve still reports the not-served text.